The trackbar control draws nothing. It moves its thumb correctly, sends TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK to its parent, and answers TBM_GETCHANNELRECT and TBM_GETTHUMBRECT. On screen, though, it is blank, so a person cannot see where the value sits or that the control is there at all. It should draw a sunken channel along its length and a raised thumb at the current position, in both horizontal and vertical orientation. It should sit on the background its parent supplies for static controls and redraw when it is enabled or disabled.

The trackbar window procedure already handles geometry and input. ThumbRect places the thumb around PixelOf(pos) across the full width of the control. TBM_GETCHANNELRECT builds the channel inline with Oriented(w, kMargin, kMargin + Channel(w), Across(w)/2 - 2, Across(w)/2 + 2). There is no WM_PAINT case, so the control never paints. I want the painted channel and thumb to match exactly what the query messages report, because callers and tests use those rectangles to find the pixels. So I will move the channel expression into a ChannelRect helper and use it both for TBM_GETCHANNELRECT and in the painting code. That keeps one definition of the rectangle instead of two copies that could drift apart.

Painting works like this. BeginPaint, and return early if it gives no DC. Fill the whole client area, computed from w->rect, with the brush from ControlColours(w, WM_CTLCOLORSTATIC, dc) so the parent decides the background. Fill the channel with COLOR_WINDOW and frame it with PaintSunkenFrame. Then draw the thumb with PaintRaisedBox last, so it sits over the channel. The TrackState may be missing, for example before creation finishes. In that case I paint only the background. WM_ENABLE has to invalidate the window so the control repaints when its enabled state changes.

A test should build horizontal and vertical trackbars with range 0–20 at several positions and call UpdateWindow. It should then BitBlt the control into a canvas and read pixels. Along a line beside the channel, only the thumb should differ from COLOR_BTNFACE. Its first and last pixels should match TBM_GETTHUMBRECT, and its centre should fall at the expected fraction of the channel, within one pixel. Along the channel's middle line, no pixel outside the thumb should show the bare background.